When the prover tries a problem with its equality rule, the problem's own axioms are split only at conjunctions. Equivalences and implications with conjunctive conclusions stay whole, while the conjecture is already split further. The rule's text should split the axioms the same way as the conjecture, so that searches record finer facts.

Right now `WithAxiomsInParts` has one choice. If the theory came from TPTP, has `AxiomsParted` set, and `AxiomsEnd` fits inside the text, it puts `t.AxiomsInParts` before the rest of the text. Otherwise it returns the text unchanged. The reader now also builds `AxiomsInDirections`, which splits each axiom the way the conjecture's parts are split: each direction of an equivalence, and the hypothesis before each conjunct of an implication's conclusion. So this function needs a way to choose between the two.

I'm adding a `bool directions` parameter that defaults to false in the header. That keeps the without-equality text on the plain parts. The rule's text, in both the portfolio path and the parts path, passes `kRuleTextInDirections`. The guards stay as they are. The reader sets `AxiomsParted` only when both strings survived the size limit, so choosing `AxiomsInDirections` under the same check should be safe. The test should pin `AxiomsInDirections` for an equivalence and for `h => (k & m)`, and also check that `AxiomsInParts` keeps those axioms whole.